Export Items always writes a comma-separated CSV with decimal points. Spreadsheets set to a European locale expect semicolons and decimal commas, so they open the file badly. Export should offer a semicolon form with decimal commas. It should also ask before overwriting a file that already exists, not replace it silently.

Today ItemSpreadsheetMenu::ExportItemsClick takes no arguments. It asks the Prompter for a file and remembers it in lastFile_. It then hands ExportItems(catalog, folder) to ReplaceFileAtomically, so the output is always comma-separated. I want ExportItemsClick to take the separator as a char and pass it down to ExportItems. A ';' then means decimal commas as well. Taking the separator as an argument keeps the menu object free of any format state, and the menu actions can each pass their own choice. Before writing, if QFileInfo::exists, I ask Yes/No and return on anything but Yes. In that case lastFile_ stays as it was.

ExportItems has to accept the separator. Every caller of ExportItemsClick also needs updating, probably the File menu wiring. While I'm here, the class should depend on EditorContext instead of TFormMain, like the other pages. Tests should check that the ';' output uses decimal commas, that a value containing the separator is quoted, and that answering No leaves the existing file untouched.